Lines never wrap in the rich text box. The right margin is taken and ignored, and long lines are reached only through a horizontal scroll bar. The editor lays out a whole line to draw any part of it, so a file with one line of many megabytes becomes very slow.

Lines wider than the right margin should wrap into rows. The program must still see only the text itself. Text, positions, Find, selections, colours, the clipboard, undo, scrolling to a line and saving must all behave as if nothing wrapped, so files go back to disk byte for byte.

At present ByteLength is simply SCI_GETLENGTH, and TextLength is read from Scintilla's UTF-16 line index at the line after the last. ByteFromChar clamps straight into the editor's bytes for ASCII text. Every position the program uses is therefore an editor position, and the header says plainly that lines never wrap and that SetRightMargin's width is taken and left alone. Scintilla's own wrapping would not fix the cost, because the editor still lays out a line whole to draw any of it. A 20 MB single-line file stays as slow as it is now.

My plan is to make rows real in the buffer. Each row ends with a soft break, a lone LF that the editor holds but the text does not contain. I keep the soft breaks as a sorted vector of editor byte offsets. I split the length into EditorLength, the raw Scintilla length, and ByteLength, which is EditorLength minus the number of soft breaks. TextLength subtracts the same count. Conversions go through SoftBreaksBefore, IsSoftBreak, TextFromEditorByte and EditorFromTextByte, and all of them are binary searches. EditorFromTextByte uses the fact that break i stands before text byte softBreaks[i] minus i. It takes a rowEnd flag because a text byte at a break has two editor places, the end of one row and the start of the next. The UTF-16 index can go stale when breaks move, so EnsureIndex releases and reallocates it when it is marked stale.

Everything the program touches has to translate. Text and Utf8View must hide the breaks; when there are rows, Utf8View returns a copy held until the next edit or the next turn of the event loop. The header comment has to say so. GetLineFromChar and ScrollLineIntoView must count text lines, not rows, and so must VisibleLines. Otherwise a build message's line number would land on the wrong row. Find, SetSelColor and ColourAt work on text positions. Copy must never put a soft break on the clipboard. SaveFile writes the text alone. Key handling needs the most care. Backspace or Delete at a row's end must remove a text character, not the LF. Left and Right must treat both sides of a break as one position. Typing there inserts into the text. Undo of a deletion that spanned rows must restore the same rows. SetRightMargin converts twips to a character count using the font's average width. It applies only to text loaded or replaced after it is set.

For edge cases, a surrogate pair or a combining mark must never be split by a break. A position between surrogate halves still maps to the pair's start. A hard CR LF must not be confused with a soft LF. A margin of 0 or less means no wrapping. The empty-vector fast path keeps today's behaviour exactly.

The tests set a margin about five characters wide. They check three texts: pure ASCII, lines with CR LF and a comment running past a row, and emoji with accented and combining characters. For each text they check Text, TextLength and Utf8View, and for every position ByteFromChar, CharFromByte, line, selection, Find and colour over a row's end. A keys test runs each key from both sides of the first row's end, and a selection over rows is copied, deleted and undone with the row count preserved. A scroll test checks that the visible span stays within text lines. The last test loads a 20 MB single line ending in UTF-8, types at the end, undoes and saves, then checks that the bytes are unchanged.

The file-loading fuzzer should also vary the margin from 1 to 7 characters, or no wrap. It selects all, deletes, undoes and saves, checking that the held bytes come back identical.